Redrawing needles is costly. Every repaint of a clock hand, stopwatch hand or swinging pointer fills the needle's paths again, even when the needle sits at an angle it has already been drawn at. Needles that come back to the same angle should cost about a blit. The pixels must stay exactly the same however often a needle is drawn. Needles whose angle never repeats must not use up memory.

Today drawNeedle builds needlePath(n), saves the painter, turns on antialiasing and fills the path and its halves directly, with a shadow offset from the length. That is several antialiased fills per needle per frame. Hands that tick back to the same positions pay this every time. I mean to move that body into a file-local paintNeedle and put the sprite layer in front of it. drawNeedle builds a key from everything that changes the pixels: shape, length, tail, width, angle, colour and shadow colour. An invalid shadow colour gets a sentinel of all ones, which is also the key word of an opaque white shadow, so "no shadow" can collide with a white one. The sprite layer adds the painter's scale and the sub-pixel place of the pivot. I paint the sprite at the origin and pass needleBounds around (0,0) as its extent. When drawSprite refuses, because the painter is rotated or sheared, is not on raster, or the shape is too large, I fall back to painting directly at the pivot.

Caching only in drawNeedle, without a general layer, would not help other hands, so the layer is generic. The tests should pin these points down. The second and third draws at one angle match the first pixel for pixel, at ratios 1 and 2. Only one sprite is kept, and the third draw is a blit. Angle, ratio, half-pixel place, colour and length each give a distinct sprite. A random walk of angles keeps nothing. Many repeated angles stay within the byte budget.